When a video export finishes, it replaces whatever file sits at the chosen output path. That happens even if the file only appeared after the user confirmed the overwrite, or if the user never agreed to overwrite anything. An export should replace only the exact file the user agreed to replace. Otherwise it should keep that file and save the export under a name beside it, reporting where it actually went.

Right now export_video_job calls output->commit() with no arguments. That puts the finished file at plan->output no matter what is there at that moment. The function then stats plan->output for its size and returns that path. So a file created at that name after the user answered the overwrite prompt gets silently replaced, and the reported path and size could even describe someone else's file. The request needs to carry the identity of the file the user agreed to replace, in overwrite_id, and hand it to commit through common::agreed_replacement.

When placed->taken is set, another file held the name, so I report placed->path. Otherwise I report plan->output. I take the size from placed->identity.size rather than a second file_size call, because that call could read a different file. ExportedVideo also carries the PlacedFile, so the frontend gets fileId and takenPath. The request parser needs an overwriteId field. A test should cover three cases: the agreed file gets replaced, a stranger file keeps its name while the export goes beside it, and no overwrite_id means nothing is replaced.